Once the main window stops carrying its own menu actions, it expects the start-up to hand it a menu host and treats a missing one as a wiring fault. Today the start-up never supplies one, so the first menu action would fail. The display start-up should give the window a working host.

Today `MainWindowForms::Create` creates `MFrame` with `Application->CreateForm` and then the crash-report dialog. Nothing gives the window a menu host. In the window, `TMFrame::MenuHost()` now throws `std::logic_error` when `menuHost_` is unset. So the first menu action after start-up would throw rather than act. The window's start-up sequence and login run when the loop first shows it, so the host has to be set before then. Right after `CreateForm` is the place.

The host is stateless, so one instance per process is enough. I keep it as a function-local static behind a small accessor in this file. I would rather not make it a member of the forms object: the window is freed with the application, after these forms, so a member could leave the window pointing at a dead host. The form without a display never creates the window, so it needs no host.

A test should pin down two things. After `Create`, `MFrame->MenuHost()` returns without throwing. A window whose host was never set still reports the fault.